In Settings, when no file manager is available, the General page's "open" button for the output folder does nothing at all, so the user cannot tell that it failed. A failing link on the About page does report itself. Both failures should show a visible message that explains why. The folder message should name the folder.

Today `GeneralPage::open_folder` passes `stored_folder_` to `shell_.open_folder` and throws away the `Failure` it returns. A comment there treats a folder that does not exist yet as no error. `AboutPage::open_link` already reports a failure, but it beeps and calls the blocking `QMessageBox::warning`. I want both pages to report through one shared helper parented to the page. The folder case should first check whether the folder exists, because a missing folder is the likely cause, and say that the first conversion creates it. Otherwise it gives the shell's reason. The message names the folder through `display_path`. The dialog should stay open and responsive, so the helper probably must not run a nested modal loop. A blocking box would also hang a test that clicks through.

The existing keyboard-links test is the natural place to pin this down. After the fake shell is told to `fail_with` a reason, the test presses Return on the focused link. It then moves the list to the first page with Home and clicks the "open" button. It collects every `QMessageBox` under the dialog and expects exactly two, both visible. Exactly one should carry the shell's text, from the link. Exactly one should mention "/music/out/", from the folder. I count each match rather than requiring the reason in both, because the folder message may explain a missing folder instead of repeating the shell's reason.